Two recovery tests copy the same scaffolding for stalling a commit and interrupting a run: a shell pre-commit hook that holds a commit until a release file appears, killing the run once the hook has fired, then releasing it and waiting for git to finish on its own. The copies have drifted. One checks that the index lock is gone, the other that the branch moved. One holds every commit, the other only a chosen one. I want one shared, parameterised way to do this in which both conditions are always checked, so later tests can reuse it without copying it again.

Both tests build the same kind of scenario by hand. `GitOutlivingTheRun` installs a pre-commit hook that touches `hooked` and then polls for `release`, giving up after 600 iterations of `sleep 0.1`. It does this on every commit. `RunBetweenItsTwoCommits` installs a longer hook that keeps a counter in `blockDir/commits` and holds only when the count equals `stop.slowCommit`. Each test then waits for the hooked file with `awaitFile`, kills the `QProcess` and waits up to 30 seconds for it to finish. Later, each writes the release file and polls in 20 ms steps, up to 30 000 ms, until the index lock is gone and the ref has moved off its old tip.

The copies differ in small ways. The first test finds `index.lock` through its own `rev-parse --git-path` call and asserts the lock is gone after the loop. It checks that the ref moved only later, when it compares `commit` against `start`. The second test uses `gitPathOf` and asserts that the ref moved, but never checks the lock. So the second test can pass while missing half of "git has finished the commit", and anyone adding a third test would have to choose a copy to paste.

I'll move the three steps into const member helpers on the fixture, next to `startRun`, because they need `f` and `blockDir`. `holdCommit(int slowCommit)` installs the counting hook, since it covers both tests: the first test becomes `holdCommit(0)`. That changes its behaviour slightly. Later commits no longer enter the wait loop. They would have found the release file already there and gone straight through anyway, so nothing the test observes should change. `killWhileTheCommitIsHeld` waits for the hooked file, kills the run and waits for it to exit. `releaseTheCommit(ref, tip)` writes the release file, computes the lock path with the `rev-parse` form, polls, and then asserts both that the lock is gone and that the ref differs from `tip`.

The helpers use `ASSERT_*`, which returns only from the helper. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE`, or a failed wait would let the test go on against a run that is still alive or a ref that has not moved. In the second test the tip has to be read before the release. Passing `f.sandbox.revision(...)` as the argument does that, because arguments are evaluated before the body writes the release file. The first test keeps its own later `ASSERT_NE(commit, start)`. It is now redundant but harmless, and it reads naturally where it sits.

With the hand-written lock lookup gone, the second test no longer calls `gitPathOf`. I still need to check whether anything else in the file uses it, or it becomes dead code. The local `hooked` and `release` strings go away in both tests. Separately, the recovery tests in the other file get the same treatment: their repeated "record cut short while pushing, committed on its recovery branch" setup becomes a shared builder.

No new test is needed, because this is a test-only refactor. What should hold afterwards is that both tests still pass for every parameter and still reach the held commit. In particular, the parameters of `RunBetweenItsTwoCommits` that have no stop point should still hold the `slowCommit`-th commit rather than the first. The stricter release check should now confirm, in both tests, that git really finished the commit before recovery runs.